Many UI tests repeat the same three lines to drop a file on a window's upload area: find the centre of upload_box, then drop the files there. Each test declares its own point variable, and some files define local helpers. The wish is one shared way for a program run to drop files on a named control, so these tests read the same and are shorter.

Right now each program-level test declares a ui::UiPoint, asks run.driver.CentreOf for the centre of upload_box, asserts that it worked, and then asserts run.driver.DropFiles at that point. The crop card test does this with a single input, and the same pattern appears in the split, merge, add-image, organizer, password and screenshot tests. The password test even wraps it in a local Drop function. The tool-window fixtures already call a DropOn(window, control, files) helper, so the run object should probably offer the same shape. Then a call reads ASSERT_TRUE(run.DropOn(*crop, L"upload_box", {input})).

A single bool return keeps the ASSERT_TRUE at the call site. The trade-off is that a failure no longer says whether finding the centre or the drop itself failed. I accept that, because both are fatal to the test anyway. The organizer fixture has its own DropInTheMiddle that drops at the client centre. Removing it means its calls pass the window explicitly, probably to a shared helper with the same name. Tests keep asserting what follows the drop: the crop card still shows 600 by 800 for the page size after Settle.